When a saved state names a sample file that cannot be found here, the slot ends up empty and forgets the path. That happens when the path is relative or was saved on another machine. The slot should instead keep showing the sample's name and path as missing, and load it once the file appears. Embedded sample bytes should also be held once rather than copied per slot reference.

Today the record only comes from a file or from owned bytes. `fromBytes` wraps the moved MemoryBlock in a fresh shared_ptr whenever it is non-empty, so a slot that already holds the state bytes in its RawSample ends up with a second copy inside `currentReference`. There is also no way to build a record from a bare path that names no file here. So a state whose file is absent leaves nothing to remember. I am adding `fromSharedBytes`, which takes an existing shared_ptr (null or empty meaning no bytes). `fromBytes` then just forwards to it. That way `loadLocked` can hand over `raw->stateBytes` instead of duplicating them.

I am also adding `fromPath`, which keeps the path and derives a display name from it. I cannot use `juce::File` here, because the path may be relative or use the other platform's separator. So I strip everything up to the last "/" or "\\" and drop the extension if there is a dot. A name without a dot stays whole. The slot side then needs `isMissing`, `keepMissing` and a timer retry, and `getSamplePath` has to return the path even when nothing is loaded.

Tests should pin down a few things. Name extraction should work for both separators, for names without an extension, and for "a.b.wav", which should give "a.b". A null or empty shared block should leave the record without data. A shared block should keep the same pointer, so the bytes are not copied.